When marked mails are deleted, the client sends one DELE and waits for its answer before it sends the next. Each command costs a full round trip, so deleting many mails on a slow link is slow. If the server advertises PIPELINING, all the DELEs should go out before the first answer arrives.

Nothing the user sees may change. Each row still has to be settled by its own answer. The report has to keep the same order and outcomes as when commands go one at a time. A refused DELE must leave its row and its mark. Rows for mails that are no longer on the server must still be reported in their place.

Today DeleteMarked walks the marked rows one at a time. It issues session.Dele for each row that needs one, then settles the row immediately: it records a DeletedRow in the report and removes the row when the outcome removes it. Because messages are pumped while it waits, rows can move or be re-marked, so the loop re-reads the list live. The cost is one round trip per mail. Nothing in the loop uses the server's PIPELINING capability, even though the session can now send commands ahead.

I plan to keep a queue of pending rows. When pipelining applies, which needs a server, more than one marked row, and session.Pipelines(), each DELE is sent ahead with SendAhead. When RoomAhead says the window is full, the oldest pending answer is finished first. Answers are taken in the order the commands went out. Each finished entry is settled by finding its row afresh through FindRow on the entry, not by its old index. A row that needs no DELE, such as one whose mail is gone from the server, cannot be settled at once while DELEs are in flight, or the report order would differ from one-at-a-time. So it waits in the queue behind them.

Some cases need care:
- If the connection is lost, a DELE that was sent ahead must not be sent again.
- If the user cancels while waiting, the row must stay as it was and must come out of `tried`.
- If sending ahead fails, the code falls back to draining the queue and doing this DELE alone.

The test should script a server that offers PIPELINING. It should expect all three DELEs before any reply, then feed the replies in small pieces. Then it should check:
- each row's outcome, in order, including one refusal and one row that is not on the server;
- the rows and marks that remain;
- the status text;
- that the cached listing survives an account switch.